Every form for one person spells out its own full table of header controls: the tax ID, office, surname, first name, date of birth and, where the form has them, the address and bank fields. These copies drift apart and any fix has to be made in each one. The common part should be defined once, with each form adding only the controls that are its own, and every form's header should read exactly as it does today.

Today `naglowek()` in this file builds a static list of 24 `KontrolkaNaglowka` entries. It covers the identity fields, the full address, the KRS number, the purpose and extra-info fields, the bank block, the proxy and `FPitD_Info`. Most entries carry the third argument 1, probably a "required" flag. The other PIT form repeats the same identity entries in its own shorter static list. I'll take the common person header from `NaglowekJednejOsoby()` and have each form append only its own controls: `FNrKrs` and `FPitD_Info` here, `FNrKrs` and `FZarzadca` there. I'm leaving `FNrKrs` out of the shared list on purpose, because each form has to name that control itself. The other form's comment says it has no address, yet it gets the same shared list, so I still need to check how `NaglowekJednejOsoby()` and the lookup treat controls a form lacks.

Returning by value instead of a reference to a static is simpler and costs only a small rebuild per call. It does mean any caller that keeps a reference or pointer beyond the full expression would dangle, so I'll check the call sites. `FNrKrs` also moves from the middle of the list to just before the last entry, so I'll confirm nothing depends on entry order. A test should pin down that each form's resulting header has the same control names, fields and flags as before, compared as sets unless order turns out to matter.